In the `BadFilesRevertAllEightValues` session-file test, the trailing comments on the list of bad inputs do not line up. Most sit in one column, but the "autosave beyond 32 bits" entry is longer and its comment lands further right. The list is hard to scan, and a code formatter would likely flag or rewrite it. I want every trailing comment in that list aligned in a single column, with the strings and the test's behaviour left exactly as they are.

The `bad` array in `BadFilesRevertAllEightValues` holds session-file contents that must each be rejected, and most entries carry a trailing comment naming the defect: too few values, width beyond 16 bits, not a number, empty lines, unclosed quote, autosave beyond 32 bits, and no knob step 999. The autosave entry is the longest literal and pushes its comment further right than the others. Five of the rest are padded to a shorter column, and the "no knob step 999" comment sits two columns further right than those five, so the comments zigzag. The cause is probably that the autosave case was added later without realigning its neighbours.

The fix is purely whitespace. I take the column set by the longest commented entry, the autosave one, and pad every other comment to match. Shortening that literal or moving its comment onto its own line would also restore alignment, but it would mean touching test data or changing the list's layout for a cosmetic issue. Padding the shorter lines is the smallest edit and matches what an aligning formatter would probably produce.

For the edge cases, I leave the literals byte-for-byte unchanged, escapes included, because any slip would change what the test feeds the parser. The entries without comments (the "64" and "-5" cases and the empty string) get no comment and keep their formatting. Nothing else in the project depends on this spacing. No new test is needed: the existing assertions, that each bad file reverts all eight values, already pin down the behaviour, and they should pass unchanged.